The real-archive tests compare trees with their own helper, which only lists files. Because of that, a backup that drops empty folders or links would still pass. They also use their own random-byte generator. I want these tests to share the common tree-comparison and test-byte helpers, so that folders and links are checked too.

Today the real-archive tests keep a local filesBeneath that walks walkTree and records files only, and a local binaryBytes that makes pure noise from a fixed seed. A shared treeOf and mixedBytes already exist, but they are declared in the header for the real-services fixtures, next to fillSource. That header pulls in fake dialogs and the like, so other tests would have to include it just to get two helpers. The cleaner home is the file helpers, next to walkTree, which treeOf is built on. I'll move both declarations and definitions there, and have the fixtures header include file_helpers.h. treeOf lists folders as their relative path plus '/' mapped to "", and I'll note that in its comment.

Switching the archive test to treeOf brings in those folder keys. The check in ProgramsOwnTreeIsLeftOut has to allow the bare "Fernhold/" entry while still rejecting anything beneath it. The extracted and source trees now also have to agree on "sub/". mixedBytes(200000, 1) also gives the codec real compression work to do.